There is no coverage for cancelling a thread that is inside a synchronous connect while the login is waiting on a token service that never answers. In that case the HTTPS token request should run to its configured time-out rather than being cut short. The login should then fall back to the other scheme, and the cancel should take effect while the thread waits for the server's answer. Afterwards no server session or socket should remain, the consumer should report itself as not connected, and a later connect should still succeed. Without a test, a leaked socket or a stuck consumer could go unnoticed.

The existing parameterised rows cover other cancellation scenarios, such as Destruction. None of them place the cancel while the login's HTTPS request to an attached token service is blocked. SimTokenService has a never_answer switch and a request_count, so I can hold the request open and tell exactly when the connect has reached it. I'll make this its own TEST instead of adding a Row, because it needs the token service, a CA file and its own timings, and the scenarios in the table probably don't share that setup.

I'll drive the cancel with pthread_create and pthread_cancel, because the behaviour under test is deferred cancellation at the consumer's cancellation points. One subtlety: the thread calls pthread_testcancel after connect returns, so the join result would be PTHREAD_CANCELED even if connect never saw the cancel. That is why a separate returned flag must stay false. Only that flag shows the cancel acted inside connect, in the wait for the server's answer. The before_cancellation hook runs just before that test point.

For timing, I set connect_wait_ms to 1000 as the request's time-out. The cancel is sent once wait_for returns, and asked checks that request_count reached 1, so the request has already started and some of its 1000 ms has passed. I therefore assert at least 500 ms between the cancel and the end of the join, not the full second. That still shows the cancel did not abort the HTTPS request early.

After the join, the test checks that the server's session count drops to 0 using wait_for, since the socket closes asynchronously. It also checks that is_connected is false and get_connected_host is null. Turning never_answer off and connecting again shows the consumer is still usable. Finally, the default CA file and the test timings must be reset so later tests are unaffected. Whether the consumer closes the attempt's socket on cancellation today still needs a look in the connect path. If it doesn't, this test will expose it.